Two receipt or payment dialogs on the same bill, in two windows or two programs sharing one data file, can both pass the pending-charge and balance checks and both save. The rules should hold at the moment of saving, and tests beyond the charge-edit suite need a simple way to open that dialog to prove it.

Today the charge-edit tests have their own local `openDialog` helper. It sets `Mode`, `BillId`, `EditFlag` and `ChargeId` on a `TFrm_AC_ChargeEdit1` and opens it through `openShown`. No other test can reach it. I am moving the rules into the save's transaction through a check passed to `ExecChargeRequest`. To show that two saves at once cannot both pass, a test has to open two dialogs on one bill, and that test may sit in another suite. So the helper moves into this shared fixture header, right after `openShown`. It becomes `inline` and includes the dialog's header. I rename it `openChargeDialog` because a header that many tests include should not take a name as generic as `openDialog`. Its behaviour stays as it was: `EditFlag` is derived from whether a `chargeId` is given.

Every caller in the charge-edit tests switches to the new name, and the local copy goes away. A test should then open two new-charge dialogs on the same audited bill and save both. The second save must be refused with the pending-charge message, and the pending code must end up on the clipboard. A second test should check that an amount above the open balance is still refused when the bill changed after the dialog loaded.